The wizard window decides for every page how bus transfer controls look when the port is open or closed, and the bold-font helper is private to the connection page builder. I want each page to handle its own transfer look and fonts through shared wizard helpers, so the window stops knowing page internals.

Right now frmWizard::showBusTransferStateFor walks a fixed table of the group and object transfer controls. It enables each button, colours the hint red or grey, and swaps the available and unavailable pictures. The connection page builder has its own local boldOf helper. As pages become objects that show their own port state, each page needs that same look logic and bold font without copying it. So I'm moving both into the shared wizard helpers as showTransferLook and boldFont, next to setTextColour and greyTextColour.

showTransferLook deliberately leaves the button alone. Pages may enable a transfer for reasons beyond the port, so each caller sets enabled itself. Callers of boldOf move to boldFont, and the header needs QFont. A test should check that with canStart true the hint is red and only the available picture shows, with false the hint is grey and the pictures swap, and that the button's enabled state does not change in either case.